The sheet test-driver can read a control's text, enabled state and slider value, but it cannot tell where a control sits on screen. Tests that need to click or hover a control by screen position need a command that prints the control's screen-space centre point.

runSheetCommand resolves a control inside the property sheet and then dispatches on the command string with a chain of strcmp branches. Each branch prints a single tagged line, for example "text %s" or "enabled %d". None of them reports geometry. So a script that wants to synthesize mouse input at a control has no way to find where the control is. I'll add a "where" branch beside the existing ones. It calls GetWindowRect on the control and prints the midpoint of left/right and top/bottom as "where X Y". GetWindowRect already returns screen coordinates, which is what mouse injection expects. Using GetClientRect plus ClientToScreen would only add steps.

RECT members are LONG, so %ld is the correct format. Integer division truncates odd widths, and that is fine for a click target. If the control is hidden or zero-sized, the rect is still reported unchanged. A test should check that the printed point falls inside the control's window rect, and that clicking there hits that control.